On a machine with no printer installed, Print in the About box only reports "Unable to print" and produces nothing. It should do what File > Print already does there: ask for a PDF file name and write the About text to it. A folder that cannot be written should give a message naming the file and the reason, and leave nothing behind. Cancelling should do nothing. Separately, when help is requested and no web browser is installed, the user currently gets no useful feedback. They should be told that no web browser is installed, and which help page to open.

Today TAboutBox::Button1Click builds a QPrinter and applies AboutPrinterSetup if a test installed it. It then assumes Qt falls back to PDF output when no printer exists. In that case there is no output file name, so the "nowhere" check throws the bare "Unable to print" error. On a printer-less system, Print therefore always fails. The fix is to follow File > Print. When no hook sets up the printer and QPrinterInfo::availablePrinterNames() is empty, I ask for a file name. That goes through a QFileDialog save dialog starting in the home directory. An empty answer returns silently. If the name lacks ".pdf" in any case, I append it, then switch the printer to PdfFormat with that file name.

Tests cannot drive a native file dialog, so the name comes through an AboutPdfFileHook function when one is set. The test fixture's teardown must clear that hook along with VersionRecordSource and AboutPrinterSetup. Otherwise one test's answer leaks into the next.

Writing straight to the chosen name is the wrong approach. A failed print would leave a truncated PDF under the user's name, or clobber an existing file. Instead I open a QTemporaryFile beside the target ("target.XXXXXX") and keep it. I print into it, and only on success rename it onto the target. If the temporary cannot be opened, the folder is unwritable. The message then names the target and includes the file's errorString. If printing ends in Error or Aborted, or the rename fails, I remove the temporary and report that the file cannot be written. The "nowhere" error gains ": no printer is installed." so the bare message says why.

The About test should skip when a printer is installed, since the PDF path only applies without one. It should cover four things. First, "about" without an extension becomes "about.pdf", starts with "%PDF-", and is the only file in the directory, so no temporary is left over. Second, with a path inside a missing folder, exactly one message appears, containing "cannot be written" and the full path. Third, an empty answer prints nothing and shows no message. Fourth, the box stays usable across the three clicks.

For help, ShowHelpContents probably relies on QDesktopServices::openUrl or something similar through OpenUrlHook. On Linux that likely reports success once xdg-open starts, even if xdg-open then exits with an error because it finds no browser. How the help viewer detects the opener failing afterwards still needs a look. Its message should say "no web browser is installed" and include the help/index.html path, so the user can open it by hand. ShowHelpContents should return false in that case.

The help test needs a real-looking environment without touching the system. It builds help/index.html in a temporary directory next to the named .hlp file. It writes a bin/xdg-open script that logs its arguments and exits 3, and makes it owner-executable. It points PATH at that bin directory only and unsets BROWSER. It restores PATH right after calling ShowHelpContents, and restores BROWSER if it was set. It then expects false and exactly one message containing both phrases. The test must not set OpenUrlHook, so the real opening path runs.